The console test is meant to check that Escape and closing both hide a console, but it presses Escape only on windows that are already hidden, so it proves nothing about Escape. It should show that Escape hides a visible console, and that a closed console is kept and reused.

In ClosingHidesAndNewTextShowsAgain, the test calls bob->close() and checks that bob is hidden. Only then does it press Escape in InputOf(bob). Later it calls bob->hide() and presses Escape again before checking visibility. In both places the window is already hidden before the key arrives. If the Escape handling broke, the assertions would still pass. The close path is also only half covered: the check that ConsoleTitled("bob") still returns the same object comes only after "bob: two" arrives, not right after close().

I want each hiding route tested on a visible window. First, while bob is visible after "bob: one", I press Escape on its input and expect it hidden. Then "bob: two" must bring back the same console with both lines in OutputText. After that I call close() on the visible window, expect it hidden, and expect ConsoleTitled("bob") to still return bob. That last check covers closing as hiding rather than destroying or dropping the console. The scroll section that follows stays as it is.